The JSON helpers spell the acronym as "Json" (toJson, usageFromJson, deviceInfoFromJson, JsonFormError, the Json alias). The rest of the codebase writes acronyms fully capitalised, as in ItemID and bundleID. Callers keep having to remember which style applies where. I want the JSON API renamed to the all-caps form everywhere: writers, readers, the error type (callers will catch JSONFormError) and the test suites that exercise them. It is a naming cleanup only. The JSON text produced, the accepted inputs and the error descriptions must stay exactly as they are.

Today the usage tests alias nlohmann::json as Json. They call json_form::toJson and json_form::usageFromJson, catch JsonFormError, and group the cases under a UsageJsonTest suite. The declarations they depend on use the same spelling in several places: the usage header's json_form namespace, the layout json_form header with its long list of toJson overloads and the xxxFromJson readers, and the device info helpers. Right next to these, the project writes ItemID, bundleID and itemIDFromJson. That last name mixes both styles in one identifier, which shows the inconsistency well. Nothing here is broken in behaviour. The point is that the naming rule for acronyms is not applied to JSON.

The fix is a mechanical rename. I considered keeping the old names as deprecated aliases next to the new ones so callers could move gradually. But these are internal helpers, every call site is in this project, and keeping two names alive would continue the very inconsistency I am trying to remove. So I rename in one sweep. The local alias becomes JSON = nlohmann::json. Writers become toJSON, and readers become usageFromJSON, usageSourceFromJSON, deviceInfoFromJSON, layoutFromJSON and so on. The error class becomes JSONFormError.

While touching the error class, I am taking it out of the layout json_form header and having that header include a shared support header instead. That way the device info code and others can throw and catch it without depending on layout. I still need to check that the new location keeps the same constructor, path() and description() accessors. The tests compare e.description() against kInvalidKeyCount's text, and the thrown messages are built from path plus description. The layout header's top comment and the usage header's comment both name the error type, so they need the new spelling too.

Beyond this test file, the implementation of toJSON for Usage::Source and Usage has to change. That covers the visit lambda's return type and the JSON::object() payloads. usageSourceFromJSON's throw for an unparseable date changes, and so do usageFromJSON and its calls into requireKey and requireObject. The device info tests rename their suite case to JSONFormNeedsAllFiveKeys and call deviceInfoFromJSON. I should grep the whole project for the remaining "Json" spellings afterwards, such as other readers, other tests and any callers in app code. Otherwise the build will fail on a missed overload. parseIsoDate and isoDate have no acronym problem and keep their names.

The edge cases are all about keeping behaviour identical. The exact dump strings must not change, for example the screenTime output with "2026-03-08T00:00:00.250Z" and the {"source":{"none":{}},"weight":{}} form for Usage::none(). The source reader must still accept an object whose only known case is "none" even when an unknown "later" key sits beside it. It must still refuse two known cases, an empty object, or only unknown keys, with "Invalid number of keys found, expected one.". The malformed-usage list must still throw the error type, which is now JSONFormError.

For tests, the existing ones already pin down what matters. I rename the suite from UsageJsonTest to UsageJSONTest and update the calls. The round-trip across all four Usage::Source alternatives, the literal dump comparisons, the single-case-key check and the malformed-input table then confirm that only names changed. The device info test likewise still checks all five required keys and the wrong-type cases. If everything compiles and these pass unchanged apart from identifiers, the rename is complete.